Converting a large picture at its own size currently needs two buffers the size of the picture: the decoded picture and the block grid it becomes. For the biggest pictures we accept, that doubles peak memory and can make an import fail for lack of memory when it need not. Where the platform can decode directly into memory we own, the picture should land in the grid's own storage and be converted there. The result must be identical to the usual draw-and-convert path, and platforms that cannot do this must keep working as they do today.

Today `ConvertAtOwnSize` reads the decoded pixels where they lie when `PicturePixels` exposes them. Otherwise it draws the picture at its working size and converts the drawing. In both cases the `platform::Picture` owns one picture-sized buffer while the `BlockGrid` in `ConvertedPicture` is a second one. The grid is made of 32-bit entries, one per pixel, just like the pixels themselves. So the decoder could write straight into the grid's memory, and the conversion could then overwrite that memory with blocks.

I plan to add `LoadPictureInto`, which hands the platform a callback that sizes the grid and returns its storage as `Pixel*`. It returns nullptr when `CheckWorkingSize` rejects the size or when the resize throws `bad_alloc`, so that decoding falls back to the usual path. Afterwards `loaded.inGrid` records whether the picture's top row really is the grid's data. If it is not, the grid is emptied so that nothing stale stays in it. `ConvertInGrid` then releases the picture first, because its pixels are about to become blocks, and converts with `ConvertToBlocksInPlace`. It gets the opaque flag from `PicturePixels`, which now returns a small struct holding the top row and that flag, and finally moves the grid into `next`. I prefer this to adding another copy step inside `ConvertAtOwnSize`, because any copy brings back the second buffer I am trying to avoid.

The in-place conversion has to handle rows pairing from the top and the bottom. With an odd height, the middle row pairs with itself. For opaque pictures, whatever sits in the alpha bytes must be read as 255. So that the fake's draw path agrees, the fake `DrawPicture` should force alpha to 0xFF for opaque pictures. The fake also needs a `decodeInPlace` switch and a `DecodePictureInto` that copies into the offered memory, and its `Picture` has to remember that memory so `PicturePixels` points there.

The tests should pin down that a picture decoded into the grid converts exactly as a drawn one does, in both grid and preview. I will reuse the fixture's `Convert` helper as the reference and cover odd and even heights, opaque and non-opaque pictures, and thin shapes: 301×171, 64×300, 5×1 and 1×4000. For the non-opaque cases I keep each random pixel either fully opaque or with its alpha cleared, probably so that partial-alpha rounding does not blur the comparison. The tests should also check that `ConvertInGrid` lets the picture go and reports the right working size. A second test covers the case where the platform decodes elsewhere. There a grid that held seven entries beforehand must come back empty with `inGrid` false, and the picture must still convert through `ConvertAtOwnSize`. I add `<string>` for the trace labels.

Each iteration sets `decodeInPlace` and clears `hidePixels` on the shared fake script, and resets `decodeInPlace` at the end. The loop should leave the script as the next iteration expects it. Probably the fixture resets the script between tests anyway, but that still needs a look.